The web preview only shows the page as last saved to disk. While editing, the preview stays stale until the file is saved. Users want an optional live preview that shows the page as edited once typing pauses. Its images and relative links should still resolve against the page's own folder. The option should be off by default and remembered.

Today CWebPreviewView::InitialUpdate takes a path and the page text. With a non-empty path it navigates to the file itself, so the preview shows what is saved. The text is used only for a page that was never saved, which is written to a private file. To show the edited text of a saved page, I can send it through that same never-saved route. But then relative names like img/dot.png would resolve against the private file's location, not the page's folder. So for live mode with a path, I compute the page's absolute folder as a file URL with a trailing slash. I insert it as a base href into the text, probably through the WithBaseHref helper in preview_text.h. Then I recurse with an empty path. That reuses the private-file handling rather than duplicating it. I add a `live` parameter that defaults to false so existing callers keep their behaviour.

The app side needs a toggle command and a setting. It also needs a single-shot timer, restarted on edits only when live mode is on and the document is modified. Its timeout refreshes the preview. Turning live mode off must go back to the saved file. One test should pin that an image beside the page loads with its real width while the URL is not the page file. Another should pin that edits appear after a pause only when live mode is on.